The installer identifies a product by a single text that joins the PRODUCT and INSTALLERVERSION properties with a '*'. Nothing in the tests pins down how that text is built. Nothing covers what happens when the caller's buffer is too small or a property value is very long. Nothing checks that two such texts match regardless of letter case. I want tests that lock in this behaviour, so that later changes to the common utilities or the property store cannot silently change how products are identified.

The product text is read through the common utility object. It pulls PRODUCT and INSTALLERVERSION from the property store that the installer app's component holder owns. So a test has to build the components first with CreateComponents, which should return 0. It then fetches the store through GetComponentHolder()->GetPropertyStore() and tears everything down with DestroyComponents afterwards. I put this in its own fixture derived from MachineTest, alongside the existing checksum tests, and add the headers for the component holder, installer app and property store.

The size rule is the subtle part. With PRODUCT "ORDAL_PCL6" and version "2.10", the joined text is 15 characters. A size of 16 must still return it whole. A size of 15 must return an empty string, because the text has to be strictly shorter than the size. To show that the function really writes the output and is not just returning whatever was in the buffer, the helper fills the buffer with '#' before each call. A leftover '#' would then show up in the result. Comparison should treat "ordal_pcl6*2.10" as equal to the upper-case text and report 0.

Long values are the other edge. I set PRODUCT to 300 'P's and expect a 256-character output to hold exactly 255 'P's. That means the text is capped at 255 characters, and the '*' and version are probably cut off entirely. I expect that cap applies to the joined text rather than to each property on its own, but the implementation still needs a look to confirm it.